Each setting's choices (styles, palettes, aspects, the mat on/off) are spelled out separately in the app's panels, in the headless renderer's option parser and usage text, and in the reference-image test. Adding a palette or style means editing every copy by hand, and nothing catches a copy that is missed. The renderer can silently lack a choice the app offers, or a new choice can ship without a reference image. The choices, with their command-line keys and display labels, should be defined once and used everywhere. What the UI and the command line accept should stay unchanged.

This header holds the app's own copies of the setting choices. STYLE_ENTRIES pairs each art::Style with a display name and a description. PALETTE_ENTRIES gives labels such as "Auto (from data)" and "Nocturne". ASPECT_ENTRIES gives "Square 1:1", "Portrait 4:5" and "Landscape 16:9". EXPORT_SIZES lists 2048, 3072, 4096 and 6144. Separately, the renderer keeps its own Choice arrays of lowercase keys and a hand-written USAGE string, and the reference-image test keeps a third set of word tables. Nothing ties these together, and that is the source of the drift.

The art layer is the right home for the tables, since the renderer and the tests already depend on it and must not pull in app code. Each choice there carries a value, a key for parsing and a label for display, so the panels can read the label, and the renderer and test can use the key and a parse function. The app then keeps only what it alone needs: the muted description line under the style chips. I am keeping that as a StyleDescription array keyed by art::Style rather than putting prose into the art table, because the renderer has no use for it. The labels need to move over verbatim, including "Auto (from data)" and the aspect ratios, so the panels look the same. EXPORT_SIZES probably moves beside the tables too. Its users and export_size_label still need a look. I am rewording that function's comment to say "the print size" so it does not hard-code 6144.

Elsewhere, style_list, palette_menu and aspect_chips iterate the shared tables. The renderer builds its usage text from the keys and defaults long_side to the shared preview size. The reference test parses with the tables. Wherever the description line is drawn, it now has to look up by style instead of reading a field of the entry. That lookup must handle a style that has no description.

For tests, STYLE_DESCRIPTIONS has a fixed size of 5, so I want a check that every choice in the style table has exactly one description. Otherwise a new style shows a blank line. The reference suite should also require that each named style is painted in every palette, aspect and mat choice, so a new table entry cannot go without an image.